The CLI visit tests only ever exercise the default SQLite register file. The tool can also keep its register on a PostgreSQL server passed with --register. Nothing checks that visits work there: that reads, writes and reports record their visits with the right details, that drift is detected, and that a modem without a serial number still gets a visit under the site alone. The same scenarios should run against both backends, so that a regression in the PostgreSQL path shows up in this suite and not in the field.

Today the test class starts a simulated modem, runs the CLI with only --port and the scenario's own arguments, and sets the password through the environment. It then opens a Rejestr on a hard-coded path, the vrm4/rejestr.sqlite file under the temporary directory, to list the visits for an object. So every assertion about visits is tied to the SQLite default. A PostgreSQL register named with --register never gets touched, even though the CLI supports it.

I want the two scenarios that actually record visits, odczytZapisRaportIDryf and modemBezNumeruSeryjnego, to run once per backend. Qt's data-driven tests fit this well. Each slot gets a _data companion with a "baza" column and rows "sqlite" and "postgresql", both filled by one shared static helper so the rows cannot drift apart. rejestrNieDoUzycia is about an unusable register and has its own setup, so I leave it single-run.

The test helper and the CLI must agree on the register. I'll keep two members: an AdresRejestru that wizyty() opens instead of the fixed path, and a list of extra CLI options that cli() inserts after --port and before the scenario's arguments. A helper, wybierzBaze, called first in each data-driven test, fills them in from the row. For sqlite it sets the address to the same file path used today and adds no options, so the default run behaves as before. For postgresql it asks the server helper for a fresh database URI, parses it into the address with AdresRejestru::zTekstu, and passes --register with that URI on every CLI run. A new database per row keeps runs from seeing each other's visits, much as the fresh temporary directory already isolates SQLite.

Starting a PostgreSQL server is expensive, so I do it once in initTestCase with the SerwerPostgreSQL helper and remember whether it came up. I don't want the postgresql rows to pass quietly when there is no server. I verify serwerDziala with the server's error text, and also that the URI is non-empty and parses, joining the server and parse errors into one message. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. I should check whether the test stops cleanly after a failure in wybierzBaze, probably by testing QTest::currentTestFailed() after the call. Otherwise the scenario runs on against the wrong register and piles up misleading failures.

The options list must be cleared in init(). Otherwise the --register from a postgresql row would leak into the next sqlite row or into rejestrNieDoUzycia, which never calls wybierzBaze. The address is always overwritten for the data-driven tests, and rejestrNieDoUzycia probably doesn't read it through wizyty(), but I should confirm that. I also need to check how the server helper shuts down, either in its destructor or in a cleanupTestCase, and whether nowaBaza leaves databases behind.

What the tests must pin down stays the same for both rows. Read, write and report each leave a visit, the write with its field and old and new values and the report with its file. A changed configuration shows up as drift on the next read --json. The modem without a serial number still gets its visit under the site alone. The header comment should say that these scenarios now cover both the default file and a PostgreSQL server named with --register.